Wrong one-time parcel codes at the locker screen are never counted. Someone can keep entering codes with no pause, while payment codes, maintenance PINs and courier PINs are already limited. Repeated wrong parcel codes should meet a delay that grows with each further failure, capped and configurable. A right code should reset the count, so customers who mistype a few times are not held up.

Today `authenticateParcel` resets the current parcel, looks the code up with `DB::ParcelPickup::findByOTP` inside `Doors::guarded`, then emits either `authenticatedParcel` or `authenticationFailed`. No limiter is involved, unlike the payment, maintenance and courier paths, which each own an `AttemptsLimiter`. I want a fourth limiter, `m_parcelLimiter`, built from settings under `Authenticator::parcel::` (n_tries 5, timeout 30, max_timeout 600) with the same clock as the others. It should delay growingly rather than lock for a fixed time: a fixed lock is hard on a customer who simply mistypes, while a doubling delay up to a cap slows steady guessing. I key it with one empty string rather than per code or per parcel, because a guesser tries many codes, not one parcel, so every failure has to add to the same count.

The lookup goes inside the shared `attempt` helper, with the lambda returning whether a parcel was set. Failure and too-many-retries signals then come from the same place as for the other kinds, and I drop the explicit `authenticationFailed`. Because `m_parcel` is reset before the attempt, a code entered during a delay leaves no parcel behind. Tests also need a `parcelEntry()` accessor. They should pin down that four failures emit only "failed", the fifth adds a 30 s delay, and a right code inside the delay is not checked and reports the remaining seconds. Later failures should double the delay to 60 and then 120. A right code after the delay should succeed and reset the attempts to 0.